Settling a macro level is slow on larger circuits. Every pass resets the visited flag on each wire and solder. Every time an output pin is driven, its whole net is walked again through wires and solders, even though the wiring has not changed between steps. Nets should be worked out once and reused while the wiring stays the same, so that driving a pin updates the whole net cheaply. Editing, splitting, joining, reversing or loading wires must never leave stale nets in use, and simulation results must stay exactly as they are now.

Today `TPin::SetLevel` calls `Wire->Propagate` whenever the pin is not an input and its wire is not yet visited. That walks the net object by object. `TMacro::RunPasses` calls `ClearVisited(false)` at the start of every pass, which touches every wire and solder of the level. `TPin::WireVisited` answers from `Wire->Visited` alone. `TWire::SearchNet` keeps its own function-local counter for search marks so it never has to clear anything. All of this repeats work, because the wiring is almost always the same from one pass to the next.

The plan is for each macro to compile its level's nets: the wires and pins that one flood reaches. A driven pin then floods its net directly. A pass stamp says which nets have been flooded, so a new pass only takes a new stamp and does not clear flags. The hard part is knowing when a compiled net is stale. The mutations happen in the model objects: pins, solders and wires attaching, detaching, splitting, joining, reversing, and fixing up their links after a read. None of these objects knows which macro owns it. So I use one global wiring generation. Every mutation calls `WiringChanged()`, and a wire's net only counts while its stored generation matches. Per-macro dirty flags would mean threading owner pointers through every edit. A global counter is cheap, and the cost of a stray bump is only a recompile.

In this file, that means calling `WiringChanged()` in `TPin::AttachWire`/`DetachWire`/`LinksRead`, in `TMacroPin::LinksRead`, in `TSolder::AttachWire`/`DetachWire`/`LinksRead`, and in `TWire::Attach`, `Detach`, `Split`, `Join`, `Reverse` and `LinksRead`. I call it unconditionally at the top of each one, even on early returns such as `Detach(nullptr)` or when nothing changes. Over-invalidating is harmless, and missing a case would use stale nets. `TMacroPin::LinksRead` ends up bumping the generation twice through its base call, which is also fine. The header comment also names object destruction and pin kind changes. Those live elsewhere and need a look to confirm they bump the generation too.

`TPin::WireVisited` has to change as well. A flood through a compiled net does not set the wires' `Visited` flags; it records its pass stamp in the net. So when `Wire->CompiledNet()` is non-null I answer from `net->Visited()`, and otherwise I fall back to `Wire->Visited`. Uncompiled levels and nets whose generation has moved on keep the old walk.

The stamps need to be unique across everything that uses them. The compile step marks this level's wires with one fresh stamp and the wires it has already collected with another, all in `SearchMark`. `SearchNet` writes the same field. If `SearchNet` kept its private counter, its marks could equal a compile's stamps and a later search could skip wires it never saw. So I replace that static with a shared `NextStamp()` defined here, which the macro also uses for pass and step stamps. When the compile meets links that do not point back, or a walk that leaves the level, it gives up and leaves the level uncompiled, so the ordinary walk handles odd wiring as before.

Tests should check three things. First, stepping a circuit gives the same levels and drivers with compiled nets as with the plain walk. Second, editing wiring after a compile takes effect in the next step: attach, detach, split, join, reverse and reload should each be checked. Third, `WireVisited` reports true for every pin of a net right after one of its pins floods it. A further check is that `SearchNet` still finds pins correctly after a compile has used `SearchMark`.